Layout inset captions from the top of the pane, so a caption near the top, especially the root's, often can't sit in its natural spot above its node. It gets pushed elsewhere or crowds the tree. Captions should be free to use the full height of the pane, while still staying inside it.

In `THuffmanTree::Layout`, the caption pass builds `panel` from `rect()`. It insets `margin / 2` on each side, `std::max(margin, 4)` at the top, and nothing at the bottom. The `free` check for each caption box in `plan.Boxes` is probably tested against `panel`. So any box that reaches into that top band is rejected and the caption is moved. The comment explains the band: a root caption over a small node would otherwise look like it was written on the frame under the pane title. In practice, the band steals the only good place for the root's caption and forces it somewhere worse.

I'll remove the top inset so it matches the bottom, which is already 0. I'll keep the horizontal `margin / 2` and drop the now-misleading comment. I considered shrinking the inset, or exempting only the root. Both keep a special case whose benefit is cosmetic and whose cost is real displacement. The point to watch is that `rect()` itself still bounds the caption, so nothing should be clipped. A test should place a tree whose root caption fits only above the root. It should check that the caption stays above the root, fully inside `rect()`, and does not overlap any node.